The extension-library message type IDs are defined separately in three places: the host side, the child/manager side in Logic, and the message-builder header. The same numeric IDs carry different names in each place, for example OwnerAnswer and RequestOutcome for 0x0700000F, and LoadResult and LibraryLoadState for 0x07000014. The child's message table also lists several process-originated types as bare hex numbers. The IDs should be defined once, with one name per ID, so the two ends of the channel cannot drift apart.

Right now the child's message table, kMessages, describes each type's argument layout, direction, and recipients. It mixes host-local constants with raw hex literals: 0x07000004, 0x07000005, 0x07000009, 0x0700000B, 0x0700000C and 0x0700000E. The host header keeps its own copy of the IDs. The Logic header keeps another copy under different names. The builder header keeps a third. Nothing stops one copy from changing while the others stay put, and the hex entries are hard to read against the sending code.

The other headers are moving to a single shared definition in process/dll_message_types.h in namespace Logic. The host namespace will pull in the to-child names, plus kDllMsgLibraryCommand and kDllMsgLibraryLoadState, with using-declarations. So in this table I rename kDllMsgOwnerAnswer to kDllMsgRequestOutcome, kDllMsgCommand to kDllMsgLibraryCommand, and kDllMsgLoadResult to kDllMsgLibraryLoadState. The hex entries become Logic::kDllMsgLibraryResponseToFE, PostCommandToUI, SnapShotWebPage, OpenWebPage, GetWebPageInfo and LibraryRequest. I qualify those with Logic:: rather than adding more using-declarations to the host header, because they are only referenced here. ReportLoad in CDllChild needs the same rename. Argument signatures and flags stay exactly as they are, so the wire format must not change.

The risk is a value mismatch inside the shared header. I need to check that each shared constant equals the literal or host value it replaces. For example, LibraryLoadState must be 0x07000014 and RequestOutcome must be 0x0700000F. A test should pin those numeric values and confirm each kMessages entry maps to the same type ID and argument list as before. It should also check that a load report still goes out as type 0x07000014 with a string and an int.